The JournalKeeper construction in RunHeadlessGame has a line that runs past the project's column limit, and it breaks the usual formatter style. It should be rewrapped so it fits the limit and matches what the formatter produces, with no change in behaviour.

At the moment the JournalKeeper constructor call puts its arguments on their own indented lines. The first argument is a ternary: an empty std::filesystem::path when game.journalFolder is empty, and otherwise JournalPath(game.journalFolder, game.host). That whole ternary sits on one long line, probably past the column limit. The second argument is journal && journal->Latest().AgainstComputer. The logic is fine; only the layout is off.

I'll lay it out the way clang-format would. The first argument goes on the line with the opening parenthesis. The ternary breaks before the colon, with the colon lined up under the question mark. The second argument lines up with the first. I'm not changing anything about what gets evaluated. The short-circuit check on journal before calling Latest() stays as it is. Since nothing changes at runtime, no new test is needed. The existing build and the formatter check are enough to confirm it.